There is no way to capture what a person does in the program as a demo script. Today every script is written by hand. When GUI_DEMO_RECORD names a file, the program should write the user's input there as a script, whether or not a script is also being played.

Right now the driver only exists to play a script. tick and filterUserInput go straight to the runner, and state reports runner.runState. Both main functions attach the driver only after loadScript succeeds. To record without a script, the driver has to be attached whenever it is wanted, which means a script is loaded or input is recorded. So the DemoDriver members tick and filterUserInput call the runner only when scriptLoaded is set, and they pass input to a DemoRecorder member. state reports Finished when there is no script, so the main loop may still sleep. The recorder is told engineClosing along with the caption font.

I record an event only after the runner lets it through. A person's input that interrupts or is swallowed during playback never happens in the program, so it should not be in the script either. One edge case is the event loop's motion folding. It used to drain every queued motion past other events, which would record a drag's moves before its press. It now folds only consecutive motions, and the hook sees the folded event. Tests should cover a few things. An unwritable GUI_DEMO_RECORD path should fail startup with error set. Recording without a script should leave exitStatus at 0. A drag should record its press, motion and release in that order.